The eight RGB333 channel levels (0, 36, 73, 109, 146, 182, 219, 255) are typed out twice in this test tool: once in the check for whether a screenshot colour sits on the console palette, and once in the fixture generator. The engine already defines the PC Engine colour model. The tool should take these levels from the engine, so the tests check the same palette the engine produces and cannot drift from it.

Today `on_levels` keeps its own static eight-entry array and runs `std::find` over it to decide whether a channel value is a legal RGB333 level. `write_fixtures` declares an identical array and indexes it with `(hash >> n) % 8` to build the 256×256 "levels" picture. These two copies are kept in step only by hand. If the engine's mapping from 3-bit to 8-bit ever differs, for example through rounding, these tests would keep asserting a palette the engine no longer produces.

I mean to use the engine's shared constant, `ombrilane::kRgb333Levels`, which I expect to come from `engine/pce_hardware.h`, and delete both local arrays. I want the constant itself, not a helper that expands a 3-bit value on the fly. The fixture code indexes it directly, and `std::ranges::find` works cleanly over a `std::array`. I still need to confirm that the header exposes it as an eight-element array of `std::uint8_t` with these exact values in ascending order. The fixture relies on `% 8` staying in bounds, and on the index meaning the 3-bit level. If the header also pulls in heavy dependencies, that is worth checking too.

Behaviour should not change. A test of this refactor should pin down that `on_levels` still accepts all eight values and rejects neighbours such as 35 or 37, and that the generated levels fixture is byte-identical to before. The existing screenshot checks should pass unchanged.